The EMIR HID reader thread passes its silence timeout as a bare 6000 literal, while the pen-up and half-mode timings beside it are named constants. The timeout should be named and kept with the others, so its meaning is clear and tuning it later is a one-place edit.

Today EMIRHID_ThreadFn builds a HidReaderSkeleton with fn, conn, kPenUpMs, a literal 6000 and options. Every other timing in this file except the literal 250 for options.endSleepMs lives in the anonymous-namespace constants block: kPenUpMs, kHalfSilenceMs and kHalfWaitMs, beside the length kReportLen. So the fourth argument is the one unnamed value passed to the constructor. Judging by its position and by kHalfSilenceMs, it is probably the silence timeout before the reader treats the device as quiet. I will add a kSilenceMs constant of 6000 next to kPenUpMs and pass it instead of the literal.

kHalfSilenceMs happens to hold the same 6000 and looks tempting to reuse. I keep it separate because it presumably covers the half/double mode path, and tying the two together would make later tuning of one silently change the other. Behaviour stays the same because the value does not change. A test only needs to confirm the reader still sees a 6000 ms silence timeout. Other reader threads with the same bare literal may be worth a look, but that is outside this file.